Empty cells in a parts list stay "not defined", and a row cannot name a part from the component library. Users want two things. An empty cell should take the default that the component library keeps for that part type. A row should be able to name a library part, and cells the user types should override that part's values. If the named part does not exist, the row should get a diagnostic with file, line and column. The unit tests for prediction must not depend on whichever library the test machine has installed.

Right now `predict` takes the input stream, the list's name, the format, the view, the output and diagnostic streams, and a calculate function. Nothing else reaches it. An empty cell becomes the sentinel of its field's storage and is shown as "---". The library only ever takes part in a calculation through `calculate`. Nothing can supply defaults for a part type or look a part up by name. So lists with empty cells either go uncomputed or get computed on values the user never chose, and a library part has to be retyped cell by cell.

I want the library to be something `predict` is handed, a pointer to an abstract library, rather than something it opens for itself. The tool passes the real library. That library is reached through the process's own database, and the tool-run test relies on this when it reads named fuses, a SAW filter and a lamp from the shipped library. Unit tests pass a fake whose answers they set. The other option the code invites is letting `predict` find the host library by itself. That would tie every prediction test to an installed database and its contents. It would also stop a test from checking what happens when the library cannot be reached, or from seeing which defaults were asked for.

The fake needs sensible behaviour without setup, or every existing test would break. A part type with no defaults of its own gets a complete set built the way the host builds one. Every category field holds 1, the fields only the screen information names stay undefined, and the SubType and Type are the ones requested. The fake records each defaults request in order. It also has a switch that makes every lookup fail, so a test can cover an unreachable library.

The edge cases are these. Typed cells must override library values, as FL2's B1 overrides the stored B2. A missing generic name refuses that row and lets the others go on. An unreachable library must not bring down the run. Defaults are keyed by item code, Type and SubType, so a row's style probably decides which defaults it gets.

In this file, `predict_text` builds a fresh fake library for each call and passes its address. In the bad-row test I add a `style` column with Mica before `quality`, so every capacitor row names its type, and C4 gets a style of 5. One more header column moves the column-count diagnostic for C4's surplus value from column 10 to column 11. The other messages, the refused status and C5's computed rate stay the same. In the text table, category 29 (MISCELLANEOUS) probably no longer gives the same result under library defaults. I switch that row to 24 (METERS) and expect the same rate, 0.25, and the same circulation-rate warning. I still need to check that METERS has the field that warning comes from.

Elsewhere, the entered-block tests lose their private row reader and their `entered` and `report_cell` helpers to a shared row-reading helper that takes a library. Their own `predict` call also passes a fake. The tests should pin down several things. The existing diagnostics must be unchanged apart from the column shift. Empty cells must take library defaults. A named part must be found and its cells overridden by typed values. A missing name must give the exact diagnostic. An unreachable library must be handled.